A template expression such as "a) + (b" or "f)(x" currently gets refused by the Python expression formatter with a verification error. It reads as an expression only because of the parentheses the template parser puts around it. Such text has no layout of its own, so the formatter should leave it exactly as written instead of failing. Comparison of input and output should also accept it unchanged.

Today `parse_template_expression` falls back to wrapping the text in "(\n" and "\n)" when the lenient reading fails. A text that closes a bracket it never opened then pairs with those wrapper parentheses and parses. Formatting that reading produces something that does not read back the same, so verification refuses it. The existing test even lists "a)+(b" among the refusals. I want such texts detected and kept as written. The parser should refuse them, and in that refusal path both formatting and projection should return the text unchanged. Projection gives a value whose syntax is "#as written:" plus the text, which matches no real comparable form. Texts that merely don't parse, like "a)+" or "(a", must still be refused, and the test should pin both sides.

In the header I add a second reason for leaving an expression as written, alongside suppression comments. That is `leaves_python_expression_as_written`. Callers ask this repeatedly on each run, so the memo gets a `closing_texts` cache. A cheap bracket scan, `may_close_template_wrapper`, runs before the full wrapped parse. It skips strings and comments, and it answers true when it cannot be sure, for example inside f-string fields or an unterminated literal, so that case is never wrongly excluded. The header comment should describe the new case.